The sort benchmark carries its own copies of helpers that the other benchmarks also copy: wall and CPU timing, heap-in-use and peak-heap sampling, creating the big test table when it is missing, and the reference scan that maps the table file, warms every page and times a memmem search for a needle the file does not contain. The copies have drifted, for example in mmap flags and messages. I want the sort benchmark to share one implementation with the others so its reference figures are measured the same way everywhere and fixes land once. Its output and behaviour should otherwise stay the same.

Today the sort benchmark defines Clock, Seconds, CpuSeconds (getrusage over RUSAGE_SELF), HeapInUse (mallinfo2 uordblks plus hblkhd) and PeakHeap (a sampler thread polling every millisecond) in its anonymous namespace. When run with no arguments it builds big10m.dbf next to the default table path if bench::BigTableExists reports it missing, and prints how long generation took. It then opens the file, mmaps it with MAP_SHARED, touches one byte per 4096 to fault the pages in, and takes the best of five memmem runs for an absent code-page-949 needle given as a literal byte string. The mapping and descriptor are released at the very end.

The views benchmark has nearly the same block, with MAP_PRIVATE and the needle built through Cp. The I/O and write benchmarks each carry their own CpuSeconds(who), Timing, Best and PlainRead, and their own "generating" message. These are copies rather than a shared baseline, so they can drift apart, as the mapping flags and messages already have. I will put one shared support header next to big_table.h and have this file pull the names in with using-declarations. That keeps the bodies of main, which call Seconds, CpuSeconds and PeakHeap unqualified, untouched. Moving only the timing helpers would leave the mmap, warm-up and scan block duplicated, and that block is the part whose numbers are compared across benchmarks. So the scan moves too, as a single call returning the bytes, the size and the best wall and CPU times, plus a matching release call that replaces the munmap and close pair.

Table creation folds into the shared ensure-it-exists call, with the record count passed in, so this benchmark still asks for 10000000 records while the others pass bench::kBigTableRecords. The "made ... in" message with its one-decimal format goes away in favour of whatever the shared call prints. I accept that small change in output.

The edge cases sit in the merged scan. The shared needle must be byte-identical to both the literal here and the Cp conversion in views, or the reference stops being the same search. MAP_SHARED and MAP_PRIVATE behave the same for a read-only mapping, so choosing either is fine. Neither old copy checked open, fstat or mmap for failure; the shared version probably should, but that needs a look. The release call must be given the same struct the scan returned, so the size it unmaps matches the mapping. After the move, the local includes for fcntl, mman, stat and resource may be unused here and can probably be dropped.

To verify, I will run the sort benchmark with and without a path argument. It should still create the table when it is absent, report scan figures that are the best of five, and report the same index wall, CPU and peak-heap lines as before. The views, I/O and write benchmarks must still build and run against the same header.